The command-line tool's completion messages are misleading. When `group`, `match` or `nearest` write their result to standard output, the message on standard error still says the rows were exported to the clipboard. When the result goes to a file named with `-o`, the message says the same thing, even though nothing touched the clipboard. Someone running the tool in a script or terminal is told the wrong place to look for their data. The message should name where the data actually went: standard output, or the file by its path.

The summary lines come out of the CLI commands on standard error, for example "完成！4行数据已导出到剪贴板 共分为 3 个聚类组" from group and "匹配完成！1/2 个匹配，3行已导出到剪贴板" from match. The clipboard wording appears whether the rows were printed to stdout or written to a file given with -o. This includes the file case in MatchCommand.MethodsFieldAndOutputFile. The phrasing probably comes from the desktop side, where results really do go to the clipboard. The CLI reuses the same message text without knowing about its own destination.

I want the destination phrase to depend on where the command writes. When no output file is given it should read "标准输出". When -o is given it should read "文件 " followed by the path exactly as the user passed it. Everything else in the message stays as it is: the row count, the cluster-group suffix, the match ratio, and the KD-Tree note for nearest. The clean way is to build the destination phrase once, at the point where the CLI decides between stdout and a file, and hand it to whatever formats the summary. I would rather not patch each command's string separately. The clipboard phrase should stay available for the GUI path, so the fix should not simply swap the literal everywhere. The CLI needs to supply its own wording.

In the edge cases the path appears verbatim, so a relative or scratch path shows as typed. The suffixes keep their single space before them. For match, the path sits directly before the trailing newline with no suffix after it. For nearest and nearest2, the " 采用 KD-Tree + UTM 优化" or " 采用 KD-Tree 优化" tail must still follow the destination. Standard input as the source makes no difference to the message; only the output target does.

Other commands that print a similar "已导出到" summary probably need the same treatment, and I should look at any that share the formatter. The nearest tests currently only search for a substring. They should instead compare the full stderr line for both stdout and -o runs, so that a stray clipboard word or a missing space would be caught.

In this test file, every expectation that now says 剪贴板 for a stdout run should expect 标准输出. That covers the group run reading a file, the geojson match, and the kml/shp loop. The match run that writes to a file should expect "文件 " plus the scratch path. The group run on standard input with -o currently checks only the written file and an empty stdout. It should also assert the stderr line "完成！4行数据已导出到文件 <out> 共分为 4 个聚类组". That pins down the file wording alongside the changed cluster count from the tighter distance.